The command-line tool can load a programming image only from a named .hex or .bin file on disk, so it cannot take an image piped in on standard input. I want content that is already in memory to load with exactly the same rules as a file of the same kind: the same buffer size, data end, "does not fit" result and HEX parsing. That way `read`/`convert`-style pipelines behave the same whether the image comes from a file or from a pipe. When no kind is given, the load should be refused with a clear error.

Today loadImage takes a file name and dispatches on FileKind. On the binary path, loadBinary reads the file in pieces up to a limit, recreates the buffer at that limit, stores each byte and sets the data end. An empty file counts as data end 0 rather than -1. If more bytes arrived than capacity, it reports DoesNotFit. All of that is tied to QFile, so bytes from standard input have no way in. The HEX side is already built on loadHex reading from a HexLineSource, which means it only needs a line source over a QByteArray. I plan to use BytesLineSource for that, and I still need to check that it splits lines the same way the file source does.

Rather than writing the binary rules a second time, I'll pull the store-and-report part of loadBinary out into a helper, storeBinary, that takes the bytes and the capacity. loadBinary will then just read and delegate. The new loadImageData calls the same helper, so the two paths cannot drift apart. The helper sizes the buffer as max(capacity, 0) + 1 instead of using the caller's limit, and I need to confirm that this matches what limit was, which is probably capacity + 1. A file read stops at that limit, but in-memory data can be any length, so I'll cut it down with data.left(max(capacity, 0) + 1) before storing. Without that cut, stores would go past the buffer. An oversized input still yields DoesNotFit, with the buffer holding the first capacity + 1 bytes, just as for a file. FileKind::None returns an Error saying no file kind was given.

Tests should check that loadImageData and loadImage produce the same buffer contents, data end and status for an empty input, a fitting binary, an oversized binary and HEX text. They should also cover the None refusal. A negative capacity should not crash.